Opening a file whose tag holds an enormous value, such as megabytes from a damaged or hostile file, stalls the window while the details pane lays out and shows the whole text. The pane should stay responsive and show only the beginning of overlong names and values, with a visible sign that they were cut.

Today `row` builds a name item and a value item straight from the strings it is given, and it sets the value's tooltip to the full value. A tag of megabytes therefore goes into the model whole, and the view has to lay out every character. The cleanest fix is to cap the text in one place, a small helper that every row passes through. I apply it to both the name and the value, because a hostile file can bloat either. I cap at a fixed length of 1,000 characters and append an ellipsis. If the cut would fall just after a high surrogate, I cut one character earlier so that no pair is split into an unpaired half. The tooltip then takes the item's already shortened text rather than the raw value, since a huge tooltip would stall in the same way.

A test should feed a file with a very large tag through the controller and check that the tree view in the dock stays usable. It should also check that the shown name and value are trimmed and end in the ellipsis. Another case should put a surrogate pair across the cut and confirm the pair is dropped whole rather than broken. Text at or under the limit must come through unchanged.